Copy maps that fill the ART-II/283/3 year pages from a certificate can only copy text out of source fields, joined by a separator. Some target fields need a fixed piece of text instead, such as a class heading, and that text differs between the blocks of one map, one block per page column. Today the only way to get this is to duplicate whole maps. We want a copy step in the layouts to be able to write a fixed text whose parts each block fills in with its own wording. If a block leaves such a part without a value, the layout check should name the block.

Right now a CopyStep holds a list of source field names, a separator, a target name that may hold "{c}" for the column digit, and a names-only flag. CopyGradesToSheet reads every source field, joins the texts with the separator and writes the result into the target. A CopyBlock says which page and column it fills, which digit stands for "{c}", which form to target and which map to use. Apart from its names flag, which decides whether names-only steps run, nothing in a block can change what gets written, only where it goes. So a target that needs a wording of its own per block, like "Klasa II.3" in a class field, can't be described without a separate map for each variant.

I'll give the step an optional fixed text, used when the step has no sources, and give each block a map of named values. "{name}" in the text stands for that block's value. In CopyGradesToSheet the value to write becomes the fixed text when `from` is empty, and the joined sources otherwise. The block's values are then substituted into whichever of the two applies. I considered a second "{c}"-style digit, but that only covers numbers. A general name-to-text map lets each block phrase it freely, and the map can stay in one place. Reading it in readFormData means building the CopyBlock and filling `values` from a JSON object whose entries are read as strings. Blocks without "values" end up with an empty map and behave as before.

Edge cases. A placeholder the block doesn't define is left in the output literally, which is wrong but quiet. So the validator should catch it: for each step's text, find every "{word}" and report the form, the map, the missing name and the block's page. The substitution also runs over joined source text, so a source that happens to contain "{class}" would be rewritten. That is probably rare enough to accept. A step with sources ignores `text` entirely.

The step and block structs need the new members. The JSON reader has to pass `text` in the right position of the CopyStep initializer, which now sits between separator and to. The validator needs QRegularExpression.

For the test I'll copy the layout JSON files into a temp dir and change the cert205_to_283 step that writes ZMIENNA_Klasa{c}_DATA_EDIT into a fixed "Klasa {class}" step. I'll also give the cert205_2 blocks values "II.<index>". The blocks for the other classes' certificates that use this map give no value, so the validator should report "needs the value \"class\"". Then CopyGradesToSheet(2, 3, false) on TFSwiad205kl2 should put "Klasa II.3" into ZMIENNA_Klasa1_DATA_EDIT on TFArkusz283str3. That pins both the substitution and that the right block supplies the value.